The data-layer sources no longer match the project's formatting rules. Many lines run past the column limit, especially the long SQL string literals that build the ledger (元帳), item in/out and work-ledger queries. Namespace and function braces, include order and switch-case bodies also drift from the configured style. Every edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. The sources should be brought to the project's formatter style, with no change in behaviour. The SQL text these functions send to the database must stay exactly as it is.

This file builds several large SQL statements out of adjacent string literals. LedgerRowSteps produces the temp.ledger_rows create, clear and insert steps. GetMotocho runs the carry-forward query and then the row select. GetItemInOutList has the carry-forward count and the stock_rows steps, with partnerLines as a helper. SetWMotocho adds a WMotocho_B insert on top of the ledger steps. Many of these literal lines, and the QStringLiteral calls that open them, go past the column limit the formatter now enforces. The other files being reformatted alongside this one show the same rules applied elsewhere: wrapped namespace braces, one-line template heads, sorted includes and split case labels.

The cause is only that this code was written before the current formatter settings, or without running the formatter. So the fix is to reflow, not to restructure. I could also pull the SQL into named constants or build it from smaller pieces, and the code seems to invite that. But that would change the shape of the logic and make real edits hard to spot among the layout changes. A formatter-driven reflow keeps this change purely cosmetic, and it means later runs of the formatter leave the file alone.

The real risk is in how the literals get split. C++ joins adjacent string literals with nothing in between, so every break has to keep the space or separator that was already there. Take the split between "B.LineNo " and "AS LineNo, ", or between "0 AS " and "Receipt, ". The space has to stay at the end of the first piece, or the tokens run together, for example "B.LineNoAS". The same care applies to "COALESCE(SUM(Amount), " followed by "0) FROM ", to "OVER " followed by "(PARTITION ", and to "ON " followed by "R.code = ". Where the formatter moves a literal onto a new line after QStringLiteral(, the .arg() chains must still attach to the same literal. The %1 to %8 placeholders must keep their order, because .arg(columns, code, slips, ...) fills them by position.

The // slip lines, // what the lines do not carry of the slip's Total, and // money lines comments sit between literal pieces inside the insert statement. They must stay between complete literals and never end up inside one. The trailing .arg(past, literal) and the partnerLines expression ending in % period("B.") keep the same operands; only their indentation changes. Nothing outside layout should move. That includes the return codes, the loops over steps that call Execute, and the Deliver call.

Other files change with this one in the same style. These include the schema field-definition helpers, the Close_Sales code with its reordered includes and split switch cases, and a data-filling tool whose include order and long initializer lists are reflowed. Each of those needs the same check: every split literal keeps its text, and the include reordering still compiles. Sorting headers can expose a header that depended on something included before it.

For testing, the useful check is that the generated SQL is byte-for-byte the same as before. Capturing the strings returned by LedgerRowSteps for a known CTradeSide, code condition and date range, and comparing them with the old output, would pin this down directly. Beyond that, the existing behaviour checks for GetMotocho, GetItemInOutList and SetWMotocho should give identical rows, seq ordering and Balance values. A missing space at a literal break would show up there as an SQL syntax error or a wrong column name.